The shared utilities unit has turned into a grab bag. Random numbers, clamping, file-name helpers, message boxes, the window title and settings access all live behind one header. Any file that wants a file-name helper also pulls in the platform message-box, window and settings code. It should be split by concern, so each source file depends only on what it actually uses.

The scene editor's walk-through camera has a second problem. It reads keys, pad buttons and its tool by bare numbers, which makes it hard to read and easy to get wrong. It should use named codes instead, and its behaviour must not change.

The single utilities source holds several unrelated groups of code. There is an LCG random generator (multiplier 1103515245, increment 12345, returning bits 16 and up masked with 0x7FFF) with its seeding, float and int range helpers. There are ClampFloat, ClampInt and NextPowerOfTwo, then the directory and path helpers with StartDirectory, then ShowLoadError, ShowError and SetMainWindowTitle. Last come the RegistryReadDword, RegistryWriteDword and RegistryClose wrappers over the settings layer. To support all of that it includes the platform MessageBox, PlatformWindow and Settings headers. Every includer inherits that coupling, although most use one slice: the resource managers and the scene editor want path helpers, the audio code wants random numbers, and some scene code wants only error messages.

I plan to break it into one header per concern: random numbers, numeric helpers, file names, messages, and registry-style settings. The existing source keeps only the file-name part, and the others move out along with their platform includes. I prefer a real split over a single header with sections, because sections would not cut any include edges. For each includer I pick the narrowest set of headers it needs. Files that really use several groups, such as the one that touches random, numbers, file names, messages and settings, just list several. Since the function bodies move unchanged, behaviour should be identical. The random sequence matters most here, because seeded tests depend on it.

MusicPlayer::AddTrack checks for a file in a folder with MemoryFile::Exists. After the split it calls MediaFileExists instead. I still need to confirm that this is a plain forward with the same four arguments and the same result, so track lookup does not change.

In the scene editor, the walk-through code defines a local enum of raw scan codes: Q 16, W 17, E 18, A 30, S 31, D 32, Z 44, C 46. It tests Escape as 1, pad buttons 10, 11, 7 and 4, and the walk-through tool as m_tool == 6. I'll replace these with the named keyboard and pad constants and a named tool value, and drop the local enum. The risk is in the mapping. Each named key must carry exactly the old value, and I need to check the gamepad enumeration to be sure 10 and 11 are the left and right triggers, 7 is Y and 4 is A. The tool constant must equal 6 and be the same one the tool switcher uses. If any of these differ, the camera silently rebinds.

The walk-through logic itself stays as it is. A adds GetRight because the right axis points left. E and the left trigger move up, while C and the right trigger move down. Q or the pad's Y toggles between speed levels 1 and 2. Z toggles between 0 and 1, and the pad's A does the same only in the else branch, so Z takes priority when both fire in one frame. The test mode still leaves only outside game mode, on an Escape press.

For tests, I'd pin the random sequence from a fixed seed and the outputs of NextPowerOfTwo and the clamps, so the move shows no drift. Compile-time asserts that the named key, pad and tool constants equal 16, 17, 18, 30, 31, 32, 44, 46, 1, 10, 11, 7, 4 and 6 would guard the editor. The existing audio tests should build against the random header alone.